The helper that replays the main form's mouse-move steps (read the pixel, refresh the display, magnify) still drives the form the old way. It should go through the form's current picking path, so replaying those steps matches what a real pick does.

Right now `Read` grabs the cursor position and hands the pixel straight to `F.SetCurrentColor`. `Refresh` asks for the cursor position a second time, then calls `UpdateStatus`, `UpdateRGB`, `UpdateHSL` and `UpdateColorValues` one after another. `Magnify` calls `F.CaptureScreen`. Picking on the main form now goes through `FPicker`. There, `PickAt` fills a `TPickSample` and hands it to `ShowPick`, which writes the X/Y status and sets the model colour with the Picked source. The capture and magnifier are updated before that, through `FCapture.Take` and `Redraw`. The helper should follow that same path. I also need to check whether the old members still exist.

I'll have `Read` build a `TPickSample` from the point and the pixel, with `Color` copied from `Device`. `Refresh` will pass that stored sample to `ShowPick(Sample, true)`. This also means the status shows the position that was actually read, not a second cursor reading. `Magnify` will call `Take` and then `Redraw`. One difference remains: this samples a single pixel, like `PickAt` with a sample side of 1, and does not average over a larger sample side. Tests should check that `Refresh` reports the coordinates from `Read` and that the model ends up holding that colour as Picked.